During playback, the elapsed-time pane is redrawn before the current picture and its announcement are shown. So whatever the announcement changes only appears on a later repaint. Each frame should draw the new picture, announcement and elapsed time together in one consistent pass.

In CTovrinDoc::IdlePlaying I currently call UpdateElapsedPane(elapsed) right after FollowSound() and Elapsed(), before looking up the slot through session_->Clock(). Only after that, when the slot is below clock.PeriodCount(), does ShowSlot(slot, elapsed) run. The pane redraws immediately, so that redraw happens before ShowSlot has changed anything. The announcement's effect waits for a separate, later redraw, and the screen briefly mixes old and new state.

The fix is ordering only. In the playing branch I show the slot first, then update the pane, so its immediate redraw also covers what the announcement changed. Past the last slot there is no ShowSlot, so I keep the pane update before the end-of-movie checks on mayEnd and SoundStillPlaying. That way the final elapsed time is still shown on every path that returns. I don't want to add a second invalidation, because one redraw is what I'm after. A test should check that during playback the pane update comes after ShowSlot, and that after the last period the pane still updates.